The forgot-password and sign-up screens each build their footer line by hand: a grey prompt ("Remember your password?" or "Already have an account?") followed by the sign-in link, centred between stretches. The two copies duplicate the prompt colour, text variant and trailing space, so they can drift apart. I want both footers to use the shared prompt-and-link row widget, with the same look they have now.

Today ForgotPasswordScreen and SignupScreen each build the footer themselves. They make a bare QWidget with a left-to-right DesignBox, add an AppText in bodyMedium coloured with OnboardingTheme::standard().grey600 whose text ends in a literal trailing space, put the existing m_signIn TextLinkButton next to it, and wrap both in stretches. PromptLinkRow already exists as the shared prompt-plus-link widget. Its current constructor takes link text and builds its own link, picks font sizes with pick(16, 14), colours the link by hasOnTap, and does its own wrapping layout. That does not fit here, because both screens already own m_signIn and wire it up. So I am adding a second constructor that takes the prompt and an existing TextLinkButton. It appends the space itself and lays things out with the same stretch/prompt/link/stretch DesignBox as before. An m_footer flag makes applyStyle and relayout do nothing, makes sizeHint and heightForWidth fall back to ScaledWidget, and makes linkColor report the button's own textColor.

At the call sites the prompt strings drop their trailing space, because the widget adds it. The onboarding_theme and app_text includes go away, and prompt_link_row.h comes in. PromptLinkRow takes over those includes along with text_link_button.h and design_box.h. A test should check that the footer still renders the grey prompt before the link, that it stays centred, and that pressing sign-in still fires the screen's action. The screen harness helpers can save a picture of each screen to compare.